The device-fault end-to-end tests still lean on process-wide program state: the current picture tag, the picture list, the pending command slot, the port-open flag, the procedure timings, the working picture files and the row-picture lookup. Because that state outlives each test, one test can see what an earlier one left behind. The live-view check already has to clear the picture tag by hand before it starts. Each test should get its own fresh link, picture and command state from its fixture, so nothing leaks between tests and the tests read that state from the fixture.

Right now the fault tests reach straight into free-standing globals. `CheckLiveView` zeroes `CurrentPictureTag` before it clicks the camera button, with a comment saying whatever an earlier test showed is not a frame of this microscope. Elsewhere the tests call `RowPicture` and `WorkingPictureFile`, check `PictureList.GetCount()`, `PendingCommand` and `PortOpen`, and call `SetProcedureTimings`, all as namespace-level names. Every parameterised case and every fixture therefore shares one copy of that state. That manual reset shows the problem: any value a test forgets to reset carries into the next test.

The cause is that the link flags, picture bookkeeping and command state live for the whole process, not per form or per test. The state is being regrouped into owned objects: link state (`PortOpen`, `ShowFrames`, `StoreNextFrame`, the catalogue and its lock), picture state (`PictureList`, `CurrentPictureTag`, the working files and their folder) and command or procedure state (`PendingCommand`, `CameraOn`, `SnapshotBusy`, `DownloadDone`, the timings). So this file has to stop naming globals and ask the fixture for them through `Link()`, `Pictures()`, `State()` and `Scope()`. The other test files are moving the same way. `SetCatalogue` now takes the link it fills, `TPumpThread` is built from `Port()`, and the full-disk test lists `Pictures().Folder.Path()` where it used to call `TempPicDir()`.

I could keep the globals and add a thorough reset in the fixture's setup. The code already shows why that is fragile: the reset has to list every field, and any field left off, like the tag here, quietly leaks. Giving each fixture its own instance makes a fresh state the default. So I can drop the `CurrentPictureTag = 0` line and its comment rather than move them. That is only sound if the fixture really builds new picture state per test. I still need to check that the fixture creates and owns these objects and does not return one long-lived singleton behind the accessors.

One detail matters in the waits. `PumpUntil([] { return PendingCommand.load() == 0; })` was a captureless lambda. Once the flag lives behind `State()`, the lambda has to capture `this`. The same goes for helpers in other fixtures, like `WaitUntilSlotClear` and `WorkingFilesGone`, which stop being static. The `PumpUntil` that watches the live-view frame number already captures by reference, so it only needs `Pictures().CurrentPictureTag`. The row check in `CheckDownload` now asks `Scope()` for `RowPicture` and `Pictures()` for the working file. It still expects the file to exist exactly when the row is shown, so its meaning stays the same.

This file also has to change alongside the ones that set catalogue entries and drive the pump thread. The production code that the worker threads run probably needs to receive these objects too, not reach for globals. Otherwise the tests would read one instance while the workers write another, and the tests would hang or pass by accident. I should look at every place that still refers to the bare names before I build.

The existing assertions carry over with the same meaning. Downloads keep each picture's name, the live view passes frame `SpoiltFrames + 2`, a hang-up leaves the port closed and the connect button enabled, and a delete with nothing selected leaves `PictureList` and the rows unchanged. The key new check is that `CheckLiveView` still passes with no manual reset. I also want to run the parameterised cases in sequence to confirm that no earlier case's tag, pending command or picture list affects a later one.